In the uninstall tests, two tests each spell out the full expected quiet uninstall command line stored in the registry entry. The text is the quoted uninstaller executable path, the uninstall folder, "x /UNINSTALL /DIR=" with the quoted destination, an optional scope switch, and "/S". The only real difference between the two is the scope switch. The duplicated string concatenation is hard to read, and any change to the command line format has to be made in several places. The expected command line should be written once, with the scope switch as the only thing each test varies.

Right now the fixture `Uninstall` has small helpers, `Src`, `Dst` and `EntryKey`, that build paths and the registry key from `cd`, `dest` and `Dest()`. The expected `QuietUninstallString` is not one of them. It is typed out inline in `RemovesWhatWasWrittenAndKeepsAndNamesWhatChangedOrWasAdded`, with no scope switch and read from `reg::Root::LocalMachine`. It is typed out again in `AGivenScopeRegistersThereAloneAndTheRecordHoldsIt`, with " /CURRENTUSER" before " /S" and read from `reg::Root::CurrentUser`. The two long literals are the same apart from that switch, so anyone reading has to compare them character by character to see that.

I'll add a const member next to `EntryKey` that returns the quiet uninstall command line. It takes the scope switch as a string that defaults to empty, and inserts it right after the closing quote of the `/DIR` value and before " /S". That keeps today's layout exactly. With no scope the string ends in `dest` quote " /S". With a scope the caller passes the switch with its own leading space, so the helper doesn't guess at spacing and the no-scope form gets no stray double space.

I could have used an enum or a bool for the scope. But the scope switches are command-line text, and passing the text through keeps the helper a plain mirror of what the installer writes. A later test for another scope can then pass its own switch without the fixture changing. The helper uses `dest`, the same member the inline literals used, so the expected values stay the same.

Both call sites then become a single `EXPECT_EQ` against the helper. The registry roots they read from and the other assertions around them stay as they are, including the check on the scope line in qvinstall.rec. No production code changes. Other tests in this file that build the same string probably should move to the helper too, which needs a quick look. The tests still check the exact bytes of the command line, both the default per-machine form and the current-user form, so a regression in switch order or quoting will still fail.